The render tool has two problems with audio files.

When it writes a WAV, it empties any file already at the output path as soon as it starts. A render that fails partway leaves the user's old file destroyed and a broken one in its place. An existing file should be replaced only by a finished one.

On reading, a WAV that was cut short looks complete, so nobody can tell that frames are missing. A header with a 0 Hz sample rate or no channels fails with a library message about its own internals. The reader should expose how many frames the header promises and how many were actually read, and should explain those header faults in plain terms.

Today `SoundFileWriter::create` hands the path straight to `sf_open` in write mode, so an existing file is truncated before a single frame is rendered. If the plug-in fails, the disk fills, or `close` cannot finish the header, the old contents are gone. On the read side, `SoundFileReader::open` copies `info.frames` from libsndfile. That count is fitted to the bytes actually present, so a truncated recording looks like a shorter, intact one. When `sf_open` fails, the only error text is `sf_strerror(nullptr)`.

For writing, I route the file through the project's `OutputFile`, which the PNG writer is also adopting. I take its descriptor and open it with `sf_open_fd(..., SF_FALSE)`, so libsndfile does not close a descriptor it does not own. After `sf_close` succeeds in `close`, the result becomes `output->commit(error)` instead of plain `true`. If `close` is never reached or fails, nothing replaces the file at `path`, and the header comments should say so. The writer no longer needs its `channels` member. I still need to confirm that `write` does not use it before I drop it.

For reading, libsndfile does not tell me what size the data chunk claims, so I read the RIFF header myself. I check for the "RIFF"/"WAVE" magic and walk the chunks. For "fmt " I require at least 14 bytes and take the format tag, channels, sample rate and block align. At "data" I stop. I trust the data size only for tags 1, 3 and 0xFFFE, where every frame has the same size, and only when block align is non-zero. A size of 0 or 0xFFFFFFFF means a writer never finished and leaves the count unstated (-1). Skips honour the odd-byte pad. The walk is capped at 256 chunks so a garbage file cannot loop for long, and a failed read just ends the walk.

I considered trying to recover the true count from libsndfile's own data, but parsing a dozen bytes is simpler and does not depend on library internals. The declared count is `max(info.frames, header.declaredFrames)`, so a non-WAV file or an open-ended size falls back to libsndfile's number. `format().frames` stays as libsndfile reports it, so existing callers are unaffected. A counter, incremented after each successful `read`, lets callers compare `framesRead()` against `declaredFrames()` once they have drained the file.

The header is parsed whether or not `sf_open` succeeds. When it fails, a parsed "fmt " chunk with a sample rate of 0 gives "its header gives a sample rate of 0 Hz". A chunk with 0 channels gives "its header gives no audio channels". If both are zero, the sample-rate message wins. Anything else keeps the libsndfile message, so other failures read as before. Related work elsewhere includes the new accessors in the header, the PNG path moving to the same replace-on-commit scheme, and the session's overlap check now covering the plug-in and the snapshot as well as the input.

Tests should cover several cases:
- A WAV truncated mid-data reports `declaredFrames()` greater than `format().frames`, still serves the frames present, and ends with `framesRead()` equal to what was there.
- A data size of 0 or all ones is treated as unstated.
- A hand-built header with 0 Hz, or with 0 channels, yields the new messages.
- A writer destroyed without `close` leaves a pre-existing file byte-for-byte intact.
- A successful `close` puts the new file in place.